Each frame the volume up/down message names get turned into fresh heap strings, because messages are looked up by std::string and most of these names are too long to fit inline. I want the volume handling to stop allocating every frame while behaving exactly the same.

Today kVolumeSettings is a constexpr array of VolumeSetting entries. Each entry holds the up, down and trace names as const char* literals, plus a pointer to the SoundVolumes member it adjusts. Message lookup takes a std::string, so every check against "Master Volume Up" and its siblings probably builds a temporary string each frame. Names like "Effects Volume Down" are longer than a typical small-string buffer, so those temporaries hit the heap. I'll make the three name fields std::string and turn the array from constexpr into const. That way the strings are built once at static initialisation and reused afterwards. I prefer this to keeping the literals and adding a separate string cache, because the table stays the single place these names live. It loses constexpr, which only matters if something uses the table at compile time. I still need to check that nothing does, and that traceName concatenation still compiles with a std::string.

The behaviour must not change, so a test should pin it down. It should post each up and down message and check the following. Each one steps only its own volume, in tenths. Up stops at 1.0. Down does not go below 0.0. The trace text, for example "Effects Volume 10%", still comes out.